The 1 GiB copy benchmark gives timings that depend on which copy ran before. Each copy waits only a second after the previous copy's target was deleted. On an ext4 mount with discard, that deleted gigabyte is discarded at the next journal commit, and this can land inside the next timed copy. Every timed copy should start on a quiet file system so the chunked-versus-system comparison is fair.

Right now, in bigFile, both timeChunked and timeSystem call Sleep(1000) and then start the clock. The comment says this is because the file system is quicker right after a large delete than a second later, so a fixed pause keeps either method from gaining by running second. That explanation doesn't hold on this setup. ext4 is mounted with discard, so the deleted GiB is discarded at the next journal commit, and commits happen every 5 s. A one-second pause doesn't get past that commit, so the discard can fall into whichever copy is running at the time and slow it. This matters more now because the chunked path is being reworked into 64 KiB pieces, and I want its measured gain to be real.

My fix is to make the wait longer than the commit interval. I'll add one constant, kSettle, set to 6000 ms. That covers the 5 s commit plus some margin, and both lambdas will use it so the pre-copy wait stays identical between them. I considered calling a sync or flush instead, but that would be platform-specific and not the same for both paths, and a plain sleep keeps the harness simple. I'll update the comment to name the real cause. The cost is roughly 5 extra seconds per timed copy across kRuns. When checking the result, each method's run-to-run spread should shrink, and the ordering of the two methods should no longer change which one wins.